Deleting a pack file goes wrong when a pipe, device or socket sits in the file's place. The delete may quietly report that nothing was there, or may remove a file that was only partly read. Every delete path should instead refuse with an error that names the odd entry. A file whose list was emptied should go only if it was read whole.

Right now removePackEntry first checks for an open change. If there is none, it finishes any change still pending on the path. Then it returns success when entryKind says Absent, checks that the file is writable, and deletes it. A pipe in the file's place either counts as nothing to delete or is never reached, because the callers look only with findNoCase or findFileNoCase. Also, the whole-read check lives in deleteEmptiedFile, so other callers such as recap and promotion deletes bypass it.

I'll pass a DeleteWhy to removePackEntry. Only ListEmptied asks changeableAsRead. isOtherEntry has to be checked before the Absent shortcut, because a pipe must never read as "gone". Inside a change, each refusal goes through change->end, the same as the writable failure, so the change ends with that failure. The callers (removePackFile, deletePackFile, deletePackFileIfExists, deleteRecapFile, deleteRecapPictures) need to thread the reason through. Those that look files up should also find other entries. Tests should cover each reason on a plain file, a fifo reached by every path, and a change that must not commit.